"Als Tippdateien speichern" for a wheel writes its files into the hidden program folder without asking, and the names sort wrongly (1, 10, 11, 12, 2). It should ask for a folder, number the files so they sort in the wheel's order, and report how many it wrote and where.

The wheel save command now has to ask the user for a folder, so the prompts interface gets a folder dialog. It takes a caption and a start folder and returns the chosen path, or nothing when the dialog is cancelled. The Qt face implements it, and this scripted test double must as well. Otherwise the new wheel test cannot drive it: `ScriptedPrompts` would fall back to the base class's default, always cancel, and never let the test pick a folder.

I record the question in the existing `fileQuestions` list rather than in a separate list. A `FileQuestion` built from the caption and the start folder lets the test check `caption` and `folder` the same way it does for file dialogs. The answer comes from a separate `folderAnswer`, empty by default, so a test that sets nothing gets a cancelled dialog, like `fileAnswer` does. Keeping the two answers apart means a test that also answers a file dialog is not affected. The wheel test should pin down several things. On cancel there is exactly one question and no files. When a folder is given, the names sort in wheel order and the note is exact.